The test doubles for pausing and for the thread pool log sit in the helper files for the forwarding-appender tests. Other suites cannot reuse them without pulling in the appender helpers. The NullAppender tests already keep their own private copy of a sleep recorder, one that exposes a raw vector and has no locking. These doubles should live with the general diagnostics and OS fakes so that every test can share one thread-safe version. The forwarding-appender helpers should keep only what is specific to appenders.

Right now SleepRecorder and PoolLogRecorder are declared in the forwarding-appender support header and defined in its source file, next to RecordingAppender and the Log helper. That source file is the only place that includes utility/ThreadPool.h, which it needs for ORBEK::Utility::Manager::GetLogger and SetLogger. The NullAppender test file has its own anonymous-namespace SleepRecorder. It pushes into a public vector named sleeps with no mutex, so it is a second, weaker copy of the same idea.

I will move both classes, with their bodies unchanged, into the general test-doubles file that already holds DiagnosticRecorder and RecordingOs. That file's source gains the ThreadPool include, plus the file-local mutex, log vector and on-flag that PoolLogRecorder::Record writes through. Record has to be a plain static function because the pool's logger is a bare function pointer. That is why the state stays file-static and guarded by g_PoolLogMutex, rather than living in members. Lines returns a copy taken under the lock, and Count filters that copy. I considered keeping the classes in the appender helpers and just including that header from the NullAppender tests. That would tie unrelated suites to RecordingAppender and the config scaffolding, which is exactly the coupling I want to remove.

Other changes follow. The appender support header drops the os/Interposer.h include, and its source drops the ThreadPool include. The NullAppender tests drop their local class, switch to using QuorlinTest::SleepRecorder, and read through Sleeps() instead of the public vector. The existing assertions should still pin down the behaviour: only accepted events with a positive sleep produce a recorded 7, zero and negative sleeps add nothing, and the count reaches 3. The forwarding tests that rely on PoolLogRecorder counts still need a check that they include the new header.